The reference-fault tests cover a reference instrument that is silent, vanishes, refuses or sends garbage. They miss one that sends a whole reply shorter than the one awaited. Examples are a CS-2000 answering "OK00" to "MEAS,1" without its measuring time, or a PR-650 reading line cut short. Such a reply should also end the run with a clear reason, and this needs to be covered.

Today the data function for aFailingReferenceEndsTheRun builds every combination of three devices, four fault kinds and three moments (before the run, mid-run, after it came back). Adding a fifth kind, a "short reply", means the kind loop has to run to 5 and the kinds table needs the new name. The fixture's fault enum and its onReading and reason() switches also need a ShortReply case. For the CS-2000 the reason is "No measuring time". For the PR-650 it is "did not acquire 101 points" when scanning and "error parsing" otherwise.

The second head is the edge case. Its replies have one fixed length, so a whole-but-short reply is not a distinct fault there, and the fixture sets nothing for it. I skip those rows with a condition when adding rows, so no meaningless cases appear. The test should pin down that each remaining combination ends the run with that reason.